When a stem or petal is exported to OBJ as a double-sided surface, the back copy sits exactly on top of the front one. Viewers then z-fight between the two sheets, so the surfaces flicker or show the wrong side. For stems there is a second problem. Which side counts as the front depends on the direction the tube's stored normals happen to point, so the visible front can end up facing into the tube. Exported stems and petals should render cleanly from either side. A stem's front should always face outward, and its back should sit just inside it.

Right now `writeSurfaceGroup` takes a `back` flag and passes it to `writeGrid`. That flag flips both the written normals and the winding: the front copy gets negated normals and the back copy gets the stored ones. Both copies use the same positions, so they are coplanar, which is what causes the z-fighting. `writeTubeGroups` always writes the front with `false` and the back with `true`, and never asks which way the tube's normals point. If they point outward, the front ends up written facing inward. I want to rename the flag to `alongStored`, which says what it actually means. For tubes I'll set it from `tube.normalsPointOut()` so the front always faces out, and give the back copy the opposite value.

To separate the copies, the back copy moves a small distance along the direction it faces. I'll add an optional per-row offset vector to `writeSurfaceGroup`. When the vector is empty the grid is written unchanged. Otherwise the positions go through a shifting helper before `writeGrid`. I'm choosing per-row offsets over a single scalar because of thin stem rings. A fixed offset scaled by the tube's reach (`kBackCopyOffset * reachOf`) could push the inner copy past the axis where the ring radius is small. So each row's offset is clamped to a fraction of `tube.ringRadius(r)`. For petals, one offset computed over both halves together is applied to every row of each back half. That keeps the two halves' back copies meeting along the midrib instead of drifting apart. `PetalShape::writeObj` has to pass that vector and include the writer header. The benchmark's copy of the fprintf path should mirror the new shifted back copy so the two outputs stay comparable. With `singleSurfaces` set, the back copies are still skipped entirely.

Tests should check several things. The front normals of a tube point outward whichever way its normals are stored. Every back vertex is displaced inward by at most the ring-clamped offset. Both petal halves' back copies are shifted by the same distance. The winding of each copy still agrees with its written normals.